The source files are not formatted consistently. Constructor initializer lists break onto separate lines in some places and not in others, and continuation indentation differs from file to file. Code in this file and across the project should follow one consistent formatting style. That makes diffs from real changes easier to read, because whitespace noise stops getting mixed in.

The project's formatting has drifted. Constructors like SpotConfirmation's put ": QObject(parent)" on its own line. Elsewhere, member initializers are stacked one per line with leading commas. In isEcho, the "&&" continuation is aligned under the expression instead of using a fixed indent. The other files show the target style. Short initializer lists join the constructor signature on one line. Long parameter lists pack up to the column limit. Binary-operator continuations take a plain indent. Includes are sorted case-sensitively.

This file only needs whitespace and line-break changes. The constructor collapses to one line, and the "&&" line takes the shorter continuation indent. Behaviour must not change, so I keep every token as it is and touch only layout. The matching header gets the same treatment: its overlong watch declaration wraps with aligned parameters.

Rather than hand-edit, I apply the formatter across the whole tree. That way every file, including the ones I haven't opened, converges on the same style. No test is needed beyond the existing suite building and passing unchanged.